Movie playback picks the Y/U/V-planes-plus-fragment-shader path whenever the GL context supports shaders. On CPU rasterisers such as llvmpipe, that shader runs for every pixel at several times the cost of the fixed-function copy, so playback there is slower than converting frames to RGBA. Movies should choose the RGBA path on software renderers by default. Tests and measurements still need a way to force either path explicitly, not only to switch shaders off.

Today a single `shadersOff` flag, set through `SetMovieShadersOff`, is the only override. `ShadersUsable` returns false when that flag is set, or when the ARB entry points, `GL_ARB_fragment_shader` or `GL_ARB_texture_non_power_of_two` are missing. Nothing looks at what kind of renderer is underneath. On a CPU rasteriser the shader path is chosen and ends up costing more than the RGBA conversion it is meant to avoid.

I will replace the boolean with a three-way choice: Automatic, Planes and Rgba. The flag cannot express "automatic but avoid software", and it cannot force planes on a software renderer for measurement. Rgba always refuses shaders. Automatic refuses them when a new `SoftwareRenderer` check matches `GL_RENDERER` against "llvmpipe", "softpipe" or "Software Rasterizer" by substring. Planes skips that check but still needs the extensions, so it falls back to RGBA on contexts without shaders. If `glGetString` returns null, I treat the renderer as hardware, so an unreadable name never blocks the shader path.

Because the setter changes name and type, every caller of `SetMovieShadersOff` has to move to `ChooseMoviePictures`. That probably means tests and the measurement harness. `SetMovieShadersOff(true)` maps to Rgba, and `SetMovieShadersOff(false)` most likely maps to Automatic; a caller that wants shaders on llvmpipe needs Planes. I also need to check that the header comment matches the new behaviour. Tests should pin down three things: Rgba never takes the shader path; Planes takes it on a shader-capable context, even a software one, and falls back without shaders; Automatic on llvmpipe lands on RGBA.